Querying a config element for its own interface (260) finds nothing today, because it only answers what a NamedObject answers. Callers that need to reach an element through the interface mechanism cannot. Element queries should answer 260 and keep answering everything else as before.

Right now ConfigElement::Query does nothing except hand the id to NamedObject::Query. So asking for kIConfigElement gives null, even though the header comment says 260 comes first once its table exists. That table, kConfigElementTable, is declared along with the other config interface ids in config/ConfigInterfaces.h, which this file does not include yet. The fix is to include that header and answer kIConfigElement with InterfaceWrapper::Make(this, kConfigElementTable) before falling back to the base. ConfigNode and ConfigValue get the same treatment for their own ids, and the header comments change to point at ConfigInterfaces.h.

I check the element's own id first and keep the base fallback as it is. That way every id other than 260 behaves exactly as before. If Make fails, the query returns its result, which is probably null, and does not fall through to the base. Tests should check three things. Querying kIConfigElement returns a wrapper bound to this element. Ids the NamedObject base answers still resolve. An unknown id returns null. A cloned element should answer 260 too.